In the call log window, the Date/Time column has a fixed width of 120 pixels. With the grid's font, a full date and time such as "12/01/2026 10:00:00" may not fit in it, so the text can be cut off. Widening it could also push the grid into sideways scrolling. Users should see every call's full date and time, and all five columns should stay in view without scrolling. The other columns should keep their widths. Separately, the call import tests carry their own menu-click helper, which duplicates the shared fixture's helper and should go.

The test for the call log window checks each header's text and that each column is exactly its asked width: 30, 70, 70, 120 and 60. Nothing checks that a cell's text fits. The date column is the one with the longest content: a date, a space, and a time with seconds. Whether that fits in 120 pixels depends on the font the grid ends up with. An exact-width assertion therefore makes a clipped date look correct as long as the column reports 120.

I don't want to simply raise the constant. The right width is a property of the font, so the date column should be at least the asked 120 and wider when the text needs it. The form's own sizing code needs a look so that it measures with the grid's font metrics. In the test, only column 3 moves from an equality check to a greater-or-equal check. The other four stay exact, so the change can't silently spread to columns that don't need it.

The new assertion should match how the cell actually draws. The text keeps 2 pixels off each side, so for each date the advance width plus 4 must be no more than the width of the item's visual rect. I check rows 0 and 2, which hold real dates. Row 1 is the unparseable line with empty cells, so it adds nothing. I take the rect from the grid after the form is shown and exposed, because widths before layout aren't trustworthy.

Widening one column has a cost. If the header's total length grows past the viewport, a horizontal scroll bar appears and the Duration column slides out of sight, which is just a different kind of hidden data. So the test also requires that the horizontal scroll bar is not visible and that the viewport is at least as wide as the horizontal header's length. That pins the outcome "every column in view" rather than any particular mechanism. The form may have to grow, or may have to stop reserving space it doesn't use; I'll decide that in the form code. The scroll bar check needs QScrollBar included in the test.

The second part is cleanup. This fixture has a local clickItem that finds a QAction by object name, checks that it is enabled, pops up its parent menu and clicks the action's centre. The shared fixture's clickMenuItem did the same job, but it took a recorder::Control, and the call import actions have no control in the state table. That helper now gets a QString overload that looks the action up by object name, and the Control version forwards to it. So I delete clickItem and call clickMenuItem with "InVoiceTrack", "InMusicTrack" and "RecordVoIPConversation". The editor tests need the same by-name click for their new check that a call is refused while the editor holds the track, so the shared overload serves both.

What the tests should pin down, then, is that the visible date text fits its cell with the padding, that the date column is never narrower than asked, that the other widths are unchanged, and that nothing scrolls sideways. The existing expectations about row contents, the unparseable row yielding no call, and the import paths stay as they are. The screenshot stays where it is, after the row selection.